The mapping from a learning rule to its output-unit activation type is hard-coded as a chain of string comparisons in one place. Adding or changing a rule means editing that chain separately from wherever else rules are defined. The mapping should come from a single source of rule definitions, so the two cannot drift apart.

Right now SetOutputTypesForRule asks ActivationTypeOf for a type string. That helper compares state.LearningRule against kRuleDelta, kRuleGradient and kRuleOrvane and returns kTypeBinary, kTypeIntDev or kTypeValue. For anything else it returns nullptr, and then nothing is changed. This duplicates knowledge that probably also sits wherever the rules are listed for the UI or for training. Every new rule needs a matching branch here, and nothing enforces that.

I want a table of rule descriptors that each carry their unit type, looked up by name with FindLearningRule, which returns a pointer or null. Then SetOutputTypesForRule passes rule->UnitType to SetOutputTypes with "Out", and the helper goes away. The no-op behaviour for an unknown rule has to stay. The table entries must keep the same three pairings, and other places that switch on rule names still need a look. A test should check each known rule's output type and that an unknown name leaves the outputs untouched.